The status line tells users very little about folder and file operations. Deleting a folder gives no feedback while it runs and no confirmation when it finishes. Emptying a folder only says a generic "deleting mail" message and then falls back to "ready". Users cannot see which folder was affected or that the files went to the trash and were not destroyed. The window title also shows only the file count. The wanted behaviour: each of these operations names the folder and where its files went, and the title also shows the total size.

DeleteFolder sends the store call and only reports the outcome. It sets no status before starting and none after success. It also does not tell the view that the folder list is stale, even though a folder has just disappeared. EmptyFolder does set a status, but it is the generic kDeletingText, and on success it resets to kReadyText. That hides the fact that the files were moved to the trash, and how many. The shared texts kDeletingText, kMovingText and kMoveDoneText are going away in favour of file-oriented wording, so these call sites have to change anyway.

For DeleteFolder I need the folder's display name, but only the id is passed in. A small FolderName helper can scan folders_ with SameFolder. It falls back to the id when the folder isn't in the list, so the message still says something. I capture the name by value before the async run, because by the time the callback fires the folder list may have been reloaded. On success the message says the folder was deleted and its files moved to kTrashName. On failure ReportOutcome still shows the failure text and no success status is written. In both cases I tell the view FoldersStale, since a partial failure may also have changed the server's state.

EmptyFolder now uses FilesMovingText with kTrashName and request.files for the in-progress message. It builds the completion string up front from request.name and request.files, and captures it into the callback instead of the whole request. The row-level delete and move paths are being rewritten around the same moving and moved texts, and reusing those builders keeps the wording consistent across views. CurrentTitle passes files_.TotalBytes() to FolderTitle, so FolderTitle and the file list need that extra parameter and accessor. I still need to check that the 99-byte title limit holds with the size appended.

Tests should pin several things. A successful folder delete ends with the name-bearing message and a FoldersStale call. A failed delete leaves the failure text in place. An id missing from folders_ shows the raw id. Emptying a folder reports the exact count and the trash name. The title includes the total size.